The program has no window icon, so its windows and dialogs show the platform's default icon. Other parts of the program also have no way to reach the single main window: it exists only as a local in the entry function. Give the application its own icon. Make the one main window reachable program-wide while the event loop runs, and clear that reference once the loop ends.

Today main sets the application name, builds a local TfrmMain called frmMain, and creates frmUnsavedImages with it as parent. It then shows the window and returns straight from application.exec(). No window icon is set anywhere in the entry. Code outside main can only reach the main window if it is passed a pointer. I want a global pointer declared next to the TfrmMain class and defined as nullptr where the class is implemented. That global takes the name frmMain, so the local has to become mainWindow. I also need to update the comment about the About box to match. I assign the global only after created() succeeds, so a failed start never leaves it pointing at a half-built window.

After exec() returns, I keep the result and reset frmUnsavedImages and frmMain to nullptr before main exits. The dialog is owned by the main window, and both die with the stack object, so nothing should see dangling pointers during teardown. For the icon, I call QApplication::setWindowIcon once with Icons::application(). I include the Icons header for it, and that header probably still needs checking. A test should check three things: frmMain is null before creation and on the failure path; it points at the live window while the loop runs; both globals are null once exec() returns.